The polling cycle's timer tick only reports system errors, out-of-memory and standard exceptions. Any other failure escapes the tick. Its "number: description" text also differs from the application's other failure messages, for example "5:" for generic errors and no real code for system errors. Every failure should be reported the same way and end the tick cleanly.

Today `TmrBuscando_Timer` wraps `CicloCompleto` in three handlers:

- `ErrorSistema` shows its own number and description.
- `bad_alloc` shows "7: Memoria insuficiente".
- Any other `std::exception` shows "5: " plus `what()`.

A `std::system_error` therefore loses its error code, and anything not derived from `std::exception` leaves the tick uncaught. The failure-display routine `MostrarFallo` already classifies the exception in hand with its own chain of catches. I'd rather have one classifier than two chains that drift apart. So I'm moving that chain into the platform layer as a function that rethrows the current exception and returns the text. Both places will call it, and the timer handler becomes a single `catch (...)`.

I'm not calling `MostrarFallo` itself here, because the cycle keeps its own "Transacción punto control: " title. Generic exceptions will now get "0:" instead of "5:". Out-of-memory settles on "7: Memoria insuficiente", so `MostrarFallo`'s out-of-memory text changes too.

Tests should throw each kind from the cycle: `ErrorSistema`, `bad_alloc`, a `system_error` with a known code, a plain `runtime_error`, and a non-standard type such as an int. Each should check the message text, the title carrying the control point, and that the tick still returns true.